The command-line tool can read a measured force–displacement record and split it into cycles, but it cannot estimate the hysteresis model parameters from that record. I want a `fit` subcommand that fits n, γ, α, Fy and Uy to a record's cycles and prints them, with `--json` for scripts. By default it should use the steady cycles. `--cycles a:b` should choose the range, and `--fix name=value` and `--start name=value` should pin a parameter or seed its starting value. Bad options should be rejected as a bad command line. Without this, anyone calibrating the model has to fit it by hand outside the tool.

Right now the `cycles` command loads a CSV record and reports its cycles, and the existing `BadRecordsFailWithTheirReason` cases cover unreadable records: a non-numeric force, a missing file, and a record shorter than one full cycle. Nothing in the tool fits the model. The least-squares machinery also depends on `SteadyBranch::DzDU`, and that function has a flaw. When the cycle is saturated (`zc_ == ZaUpperBound`) it returns 0. The peak does stay put in that case, but the branch z(x + U) still shifts with U, so the derivative is `Slope(z)`, not zero. A fit over a large-amplitude cycle would get a wrong Uy gradient there. I change that return value and its header comment before I rely on the gradient.

I register the command through `AddFitCommand` in `main`, alongside the loop, text and cycles commands. It reuses the existing record reader, so the same "quorix-cli: line N: …" errors come out. One new reader case belongs in the shared bad-records table: a row with a single value should fail with "line 2: one column".

For the tests I want a record whose answer is known exactly. A `FitCli` fixture builds one with `MakeRecord` from the measured testing helpers, using n = 2, γ = 0.7, α = 0.1, Fy = 50, Uy = 2. It has three blocks of three cycles at amplitudes 2.8, 6 and 16. The 16 block is well past Uy and is probably where saturation shows up, which exercises the `DzDU` change. The file has a comment line, a `u;F` header and semicolon separators, so the fit goes through the same reader paths as real data. Values are written with 17 significant digits so rounding doesn't limit accuracy. Because the data is noiseless, I can require each fitted parameter within 1e-6 relative of the truth. I also check the JSON `cycles` field against 2.0, the value the test comment ties to the steady cycles.

The second run checks the options. With `--cycles 4:5 --fix n=2.5 --fix beta=0.3`, the text output should mark n as 2.5 fixed. It should also show gamma as 0.7 fixed, since fixing β evidently determines γ. A cycle row starting "4\t6\t" should appear. I compare substrings rather than whole output so formatting elsewhere can change without breaking the test.

Rejection has two tiers. Malformed options are a bad command line and exit with status 2: an unknown name (`k=2`), a missing `=value`, a non-number, an empty `--start` value, a zero start cycle, and a reversed range. A well-formed range that runs past the record is a data problem instead, so it exits with status 1. Its message must be exactly "quorix-cli: --cycles 7:9: the record has cycles 1 to 8", which tells the user the valid range. Every failure should leave stdout empty, as the existing cases already require.